When someone sends a Velmora detection report, reproducing it on the simulator is slow: I have to hand-write a scenario that drives the tracker back to that exact state and then check that the output matches. I want velmora-sim to take a report file (or standard input) through a `--from-report FILE` option and print a scenario whose replay ends by writing that same report again, byte for byte, without running anything. If a report cannot be reproduced, it should say which line is at fault and exit 2. Window titles in the report come from remote machines, so any control characters quoted in that message must be shown, never written raw to the terminal.

Today velmora-sim has one job: it runs a scenario, either interactively or with `--headless`, which prints JSON Lines events, and some of those are `report` events carrying the text of a detection report. The only way back from a report to a scenario is by hand. The main program is growing a `--from-report` path that sends a report file to a conversion routine and prints its result. This test file has to pin down that contract from outside, by running the binary the same way the other VelmoraSimTest cases do.

The property that matters is a round trip, and I want to test that rather than compare the generated JSON against a fixed expectation. A golden scenario would break every time the generator picks a different but equally valid script. The round trip checks what a user actually relies on: convert, replay headless with a scratch `--home`, and the last `report` event in the replay equals the input byte for byte. It has to be the last report because the scenario promises that its last pass writes the report. Earlier passes may produce other reports along the way.

I'll use data that is already recorded in tests/data as the corpus. That is every report event in `headless_story.jsonl`, plus `report_idle_after_full_screen.txt`, `report_failures.txt` and `report_raw_titles.txt`. To pull report texts out of JSON Lines I need a small helper, `reportsIn`. It parses each line with nlohmann::json in non-throwing mode, keeps only objects whose `event` is `report`, and returns their `text` in order. That brings in the nlohmann header. The same helper also reads the replay's output. I'll assert the corpus holds exactly 9 reports. Without that check, a story file that lost events would shrink the coverage without any failure. For each conversion I also expect an empty stderr, so the success path prints nothing stray.

Then the failure path. I'll write a report whose header moment is not a timestamp but contains an OSC escape (ESC ] 0 ; owned BEL). The conversion must exit 2 and print nothing on stdout, so no half-written scenario can be piped on. Stderr must be exactly one line that names the file and line 1 and quotes the bad moment with its controls escaped as `\u{1B}` and `\u{7}`, the same convention the usage text gives for window titles. The line also states the expected form, UTC "YYYY-MM-DD HH:MM:SS +0000". Matching the whole message pins the escaping, the line number and the wording together.

The option rules need coverage as well. The main program rejects `--from-report` combined with `--scenario`, `--home` or `--headless` as a usage error. I'll check one combination, with `--headless`, and expect exit 2. The help test should now also list "--from-report FILE" next to the other options. The usage text changes too: exit status 2 now includes a report that cannot be reproduced, and "-" means standard input. I won't test stdin here, since the runner helper probably doesn't feed input, though that is worth a look.

Outside this file, the conversion code itself (`printScenarioOfReport` and its header) still has to be written and added to the build. The test target has to link nlohmann_json, if it doesn't already.